The command-line calculator always prints a result exactly as the engine produces it, with full precision and in plain or scientific notation. Electronics users want to read values the way parts are marked. That means engineering notation with an SI prefix (4.7k, 22µ) and a choice of how many significant digits to show. The command line should offer these two display choices, with the digit count limited to 15, 12, 10 or 6. Any other count must be rejected with a clear message. The shortened display must not change what ans holds for later lines.

Today `evaluateLine` appends `outcome.text2` to the output buffer unchanged. It does this after the optional echo of `text1` and "=", and before the trace stages. `Options` carries only the echo, algebraic and trace flags, and `runCalc` parses only those flags plus help and version. So there is no way to ask for a different presentation. The fix belongs at the output step and not in the engine. The engine's result is what feeds ans, and rounding it there would lose precision for later lines. I plan to add a `DisplaySetting` to `Options` and pass `text2` through a `displayedText` helper from `model/value_display.h` only when building the printed line. That helper probably already serves other front ends, so the notation and digit logic stays in one place.

For parsing, `--eng` sets the notation to Engineering. `--digits` accepts both `--digits N` and `--digits=N`. For the joined form I take the text after the 9-character prefix. For the separate form I take the next argv entry and skip it. When `--digits` is the last argument the count is the empty string, which gets rejected. I check the count against `kDisplayDigits` by exact string comparison with `std::to_string(n)`. That rules out "010", "+6" and trailing junk, which a numeric parse would let through. Any other count is an error. The message names 15, 12, 10 and 6 and quotes the offending text, then prints the usage and returns 2. The usage text also has to describe both options, including that ans keeps the full result.

Tests should cover several things. `--eng` should give prefixed output such as 4.7k. `--digits 6` and `--digits=6` should produce the same output. Bad counts should each return 2 with the quoted text: "7", "", a missing value, and "06". A following line using ans should still see the unrounded value. Echo and trace output should keep their layout.